The browser edition's module file does two unrelated jobs. It runs the experiment and owns the page's session, and it also turns every window layout into a JavaScript object, with the names the style sheet uses, the twip-to-pixel rectangles and the role tables. Because the window records are tangled with the bindings and the session, they are hard to read, review or reuse on their own. I want the window records in their own unit with a small documented interface. The page should still get exactly the same objects under the same binding names as it does today.

Today the module's anonymous namespace holds more than the session and the experiment runner. It also holds the whole conversion from layout specs to JavaScript values. There are three Name overloads that map ControlKind, Background and Border to the strings the style sheet uses. Rect gives each rectangle in twips and in CSS pixels by dividing by kTwipsPerPixel. Window builds the caption, rect, points, bold flag and control list. Roles turns role names into an object. MainWindow, HelpWindow, InputBox and MessageBox combine these with each layout's named controls, the count cells, the cues and the help lines. That is why the file includes dialog_layouts.h, help_text.h, help_window_layout.h and main_window_layout.h, which it needs for nothing else.

The cause is plain growth. The file's header comment already says it covers "the windows' records and texts, the settings dialogs' logic and the experiment". The records part is the largest and the least related to the rest. It needs no session state and no random generator. It is a pure projection of the layout headers into val objects, so it separates cleanly.

I'll move it into a new unit, window_records.cc with window_records.h. The header declares four functions in ombrix: MainWindowRecord, HelpWindowRecord, InputBoxRecord and MessageBoxRecord, each returning emscripten::val, with a comment saying what each record carries. The helpers Name, Rect, Window and Roles stay in an anonymous namespace inside the new file, so nothing beyond the four builders becomes visible. Another way would be to keep everything here and only reorder it, or to move only the helpers and leave the four builders in place. Either would leave the layout headers included in the module file, so the split would be only half done. The builders get new names with a Record suffix. Names like MainWindow and MessageBox are too generic once they sit in a public header, and MessageBox in particular could clash in a wider namespace.

In the module file, EMSCRIPTEN_BINDINGS keeps the JavaScript names "mainWindow", "helpWindow", "inputBox" and "messageBox" but points them at the new functions, so the page does not change. The module file swaps its four layout includes for window_records.h, and its top comment now says the records live in window_records. The new source file includes frequency_table.h directly, because MainWindowRecord uses FrequencyTable::kBinCount. The module file probably still needs a look to see whether it depends on that header for RunExperiment, through shortage_experiment.h or otherwise. The build setup that compiles the browser edition also has to add window_records.cc. I still need to find where that list is kept.

For edge cases, the move should be word for word. The same fallback empty strings after each switch, the same `topLeft` test against Alignment::TopLeft, and the same order of roles and cells. `using emscripten::val` appears both inside the anonymous namespace and at ombrix scope in the new file, though the public functions, defined outside the anonymous namespace, would see the first one without the second. The header pulls in only emscripten/val.h, which keeps it light.

A test should pin down that each bound function still returns the same structure. That means the rect fields in twips and in pixels, control kinds rendered as "button", "label" and so on, the role keys present with the right control names, one cell name per bin from 1 to kBinCount in the main window, and the help lines in order in the help window. Comparing a JSON snapshot of the four records before and after the move would catch any drift.